Converting a decimal to a double gives wrong answers when the process runs under a locale whose decimal point is ',' (for example a German or French locale). Text such as "1.5" reads back as 1. Numbers must read and write with '.' whatever LC_NUMERIC says. Overflow must still give ±HUGE_VAL, underflow must still give a signed zero, and infinities and NaNs must still map correctly.

Today decSextToDouble formats the value with decSextToString and hands the text to std::strtod. The decimal text always uses '.', but strtod follows the C locale's decimal point. Under a comma locale it stops at the '.' and silently drops the fraction. Special values also go through that text, and it is unclear whether every special form decSextToString emits is one strtod accepts. I'd rather unpack the value first and return ±HUGE_VAL for infinities and a signed NaN for anything else non-finite.

For finite values I'll switch to std::from_chars. It ignores the locale and still rounds correctly, and subnormals such as 2.5E-310 fall within its range. Unlike strtod, it leaves the output untouched on result_out_of_range, so I have to pick the result myself. If exp plus the coefficient's digit count is above zero, the magnitude is at least 1, so the range error is an overflow and becomes HUGE_VAL; otherwise it is an underflow and becomes 0. The sign is applied afterwards, so -1E-999 yields -0.0.

The double formatter in the string code works around the same locale problem by patching the decimal point. Its snprintf-then-patch-the-decimal-point logic can become to_chars in general format with precision 15, and its header comment should be trimmed to match. A test should switch to a comma locale, skipping if none is installed. It should check plain values, 1E+300, the subnormal, 1E+999 giving HUGE_VAL, and -1E-999 giving a zero with the sign bit set. It should also check that formatting writes "2.25".